Saving and loading heightmap images from the control window has no test that runs through a real run loop. The whole path should be covered: a save dialog, then a load dialog, with the map on screen updating. Loading a file that is not an image should give the user exactly one message and leave the current map and size choice alone. Loading a valid image should make the map take the image's size, reset the zoom to 1, resize the editor display and update the dimensions choice. The loaded heights should match what was saved, within a small quantization tolerance.

The existing image-file tests exercise the reading and writing helpers directly, such as the PGM round trip with `ReadRawPgm`. The control window's `SaveImage` and `LoadImage` callbacks are driven by the platform's file dialogs and change global state: `heightmap`, `mapSize`, `displayZoom`, `editorDisplay` and the `mapDimensionsChoice` widget. None of that is checked together. Those callbacks probably need a live window, so I run the body inside `RunWithSteps` from the run driver support and reach the window through `controlWindow`. That means including the control window header and `Fl_Choice` so I can read the choice's `text()`.

The scenario uses the fake platform's queued answers. The save dialog returns `map.bmp`. The open dialog first returns a text file disguised as `.bmp`, then the real bitmap. I set a 63-wide ramp with `mapSize` 63, save it, then zero the map. The bad load must leave the map zeroed at width 63, keep the choice on its previous entry ("249x249 px") and record exactly one message. Before the good load I set `displayZoom` to 3, so the test can show that loading resets zoom to 1. It also checks the choice reads "63x63 px", `mapSize` is 63 and the editor display is 63 wide. Other files may need adjusting if load does not already do all of this. That still needs a look.

After the run I pin down the dialog metadata: the open dialog's title "Load Image file", and seven filters on both the open and save dialogs. I also check that the good load added no further message. Finally I compare the loaded map with the original ramp through CImg. I allow an absolute difference of at most 8 rather than exact equality, because saving to an image format likely quantizes the heights.